When someone drops a file from a Windows file manager, or pastes its URI, the URI names a drive path as file:///C:/dir/file. Today that form is not turned back into a usable local path, so the file is not sent. Drive-letter file URIs should resolve to the real Windows path, and the paste tests should pass on Windows as well.

The paste test builds its URI as "file://" plus the temp file's path. On POSIX that gives file:///tmp/..., but on Windows the path is C:\...\x y.txt, which yields a malformed file://C:\... with backslashes. The "localhost" case adds "file://localhost" to path.substr(0), which has the same problem. On the parsing side, uriPath percent-decodes what follows the scheme and host and returns /C:/data/..., which is not a usable drive path. So I change uriPath: when the decoded path starts with a slash, a letter and a colon, drop the leading slash and turn forward slashes into backslashes.

In the test I derive the URI from the path itself. I swap backslashes for slashes, then prefix "file://" if the path already starts with '/', otherwise "file:///". The localhost case then reuses uri.substr(7), so both forms share one construction and work on either platform. That needs <algorithm> for std::replace. The pasted-path unit test should also pin down that file:///C:/data/x%20y.bin becomes C:\data\x y.bin, which covers both the decoding and the separator conversion.